Two behaviours of the utility have no test coverage today. First, a DDE client whose window is Unicode can send its execute block as UTF-16. The utility should read that block only up to its first zero byte and write a log line saying how many bytes the block had and how far it read, so the fault is traceable. Second, a window opened by a request while a message box is showing should stay disabled until that box is answered, then become usable. Both need regression tests.

The requests test already drives the utility through `RawDdeClient`, which by default creates an ANSI window. Windows decides from the client window's Unicode-ness how an execute block is meant, so an ANSI-only client never sends UTF-16. To exercise that case I use the client's new constructor flag, which creates its window from the Unicode window class instead. I connect to the usual service and topic and execute a 10-byte string that spells the request in UTF-16 and ends in a double zero. The string has to be built with an explicit length, because embedded zeros would cut a plain literal short. I then reopen the existing log file in binary mode and look for "of 10 bytes, read up to". I check only that fragment and not the whole line, so the test does not fix the rest of the wording.

In the boxes test, the system-close path first shows a message box, and that is the moment to open a second window. I wait for `kMessageFormClass`, send `Open(kWindowFunctionList, kSecond)` through the session, and expect the `kHelpClass` window to be disabled while the box is up. After `AnswerMessageBox`, I wait until the help window is enabled again.

I gate both help-window checks on `helpUnder`, so the other messages in the loop run exactly as before. The existing checks that the foreground and focus return to the original window still run afterwards. They now also confirm that the extra window does not take the keyboard away.